When a phone pairing reaches the stage where it waits for its code, the approval sheet has to show several things at once: the QR code, the status, the code, the refuse and confirm buttons, and cancel. In some languages these parts get clipped or overlap, because the sheet does not grow to hold them. The two buttons also stay side by side even when longer translations make them too wide for the sheet. The sheet should keep its width and show everything in every language. The confirm button should look filled and prominent on every platform style. The QR code's accessible name should say what it is for, not just "QR".

Right now the sheet body lays out its parts in a QVBoxLayout. The refuse and confirm buttons sit in a QHBoxLayout between two stretches. At the end of render() the body calls adjustSize() on its window, and ContentView::presentApprovalSheet also calls sheet->adjustSize() right after it adds the body. adjustSize() works from size hints, and those are stale. When render() changes the texts, or shows the confirmation block, the layouts still hold the heights they measured for the old content until the event loop gets to them. adjustSize() can also pick a width other than the sheet's intended 430, and word-wrapped labels then measure against the wrong width. The likely result is a sheet too short for a pairing that shows the QR code, the code and the buttons, so parts get clipped or overlap.

My plan is to stop using adjustSize() and size the sheet myself in a fitSheet() helper. It keeps the sheet's current width and computes the height the sheet's column needs at that width. When the column has height-for-width it uses totalHeightForWidth, otherwise totalSizeHint. It never goes below the sheet's minimum height. Before measuring, it calls updateGeometry() on the confirmation block and the body, and invalidates every layout in the sheet, so the measurement reflects the new texts and not the cached ones. If the body has no separate window, or that window has no layout, the helper does nothing. Because fitSheet() replaces the call in render(), the adjustSize() in presentApprovalSheet goes away too. Otherwise it could reshape the sheet before render() runs.

For the wrapped labels to measure right, the body must span the sheet's content width. The sheet's column centres its contents, so the body could otherwise shrink to its hint. I'll add a contentWidth constant of 374, which is 430 less the 28 padding on each side, and use it as the body's minimum width.

The button row becomes a QBoxLayout whose direction I set in render(). I add up the refuse button's width, taking the larger of its minimumWidth and sizeHint, then the spacing (at least 6), then the confirm button's sizeHint width. If the total exceeds contentWidth, the buttons stack top-to-bottom; otherwise they stay left-to-right and centred. This has to happen after setButtonText, since that sets the widths being compared.

The prominent look now comes from a palette on QPushButton. Many styles ignore QPalette::Button for push buttons, so the fill often doesn't show. A style sheet with the vault blue background, white text, a darker border, a pressed state and a focus border gives the same look everywhere. The QR code's accessible name moves into render() as "QR · " plus the title, with the guide as its description, so it follows the language. The protected-files page does the same for its symbol and button, which had been given raw names.

The test should go through every AppLanguage with a pairing that waits for its code. For each language it should check three things. The sheet stays 430 wide. Every part (title, guide, QR, status, code, all three buttons) lies inside the sheet. No part is shorter than its heightForWidth, and no two parts intersect.